The sort buttons and width fields for the size, type and date columns do not follow the grid's columns. At present their enabled state seems to depend on the detail option, not on whether the grid actually shows those columns. If I open a saved list that has five columns while the detail option is off, I cannot sort by size, even though the size column is on screen. If I then open a two-column list, those tools should go dark, and the sort choice should fall back to the number column. The tools should be usable exactly when their columns are on the grid.

Today the main window refreshes its option panel and language after a new listing. ffnen1Click only calls ShowFirstTabs when OpenList succeeds. Nothing after opening a list or switching language reconsiders which sort radio buttons (RadioButton3 to RadioButton5) and width edits (Edit3 to Edit5) should be enabled. Their state probably comes from the detail option alone. A list opened from .mpl files brings its own column count, so the detail checkbox and the grid's real shape can disagree.

I will bring in one routine, ShowGridTools, that derives the enabled state from the document's ColumnCount. Neu1Click, ffnen1Click after a successful open, and both language handlers call it. The language handlers need it because switching language probably rebuilds the grid or its header texts and could reset the tools. I am not using the detail flag as the source. Opening a list leaves that flag untouched, and the test states "whatever the detail option says", so the flag cannot be the truth. A failed open returns early, and because the listing stays as it was, the tools stay as they were too.

Edge case: when the grid drops from five columns to two while a sort by size, type or date is checked, that radio button becomes disabled but would stay checked. The routine has to move the check back to RadioButton1 so the sort choice stays valid. Whether a re-sort is also needed probably depends on how the opened list is ordered. I need to check the existing sort code for that.

The new test in this file saves a five-column list and a two-column list with SaveListFiles, which needs the ListFiles header. It opens the window with the detail option off and asserts that none of the six tools are enabled. It then opens the five-column list through the "ffnen1" action, checks that ColumnCount is 5 and all six tools are enabled, and clicks the size button near its left edge. The size column should then read "10 KB" before "9 KB". That looks descending, and it presumably relies on the sort comparing sizes as numbers, not as text. Finally it opens the two-column list and expects every tool disabled and RadioButton1 checked.